The number of ended deliveries the abort record remembers is private to one source file, while the header and its comments say "1000" by hand, so they can drift apart. Tests and readers should be able to name that bound. Ending a delivery also copies the item id when the caller could hand it over.

Today kRecentDeliveriesCapacity is a file-local constexpr in the abort record's source. The header describes the same bound as the literal "1000" in the comments on _take_delivery and _end_delivery. I move the constant into the header next to kRecentlyAbortedCapacity as an inline constexpr and point those comments at it by name. A test can then push exactly that many later ends and check that an earlier delivery is pushed out, without repeating the number.

_end_delivery takes the id by const reference and copies it into ended_deliveries. The polling worker's cleanup clears delivered_ right after the call, so I change the parameter to a by-value std::string and move it into the emplace_back. cleanup then moves delivered_.item_id in. The early returns when no matching delivery exists simply drop the moved string. If the emplace throws, the delivery is erased, and a later loss report about it finds nothing and aborts the item, the same as after eviction. I reword that comment to say so. A test should check that an ended id stays found until that many later ends.